The export settings offer only two template choices: the built-in 標準 template or the user's own workbook. Users want a third choice, a detailed built-in template (詳細), stored as exporttype 2. Own-workbook users also want to place two more body items, the column default value and the referenced target, at positions of their choosing. Settings files written before this must keep working. Their exporttype 0 and 1 must mean what they meant before. Any missing entries for the new items must read as not exported. Both the settings object and the dialog must support this.

Today ExportSettings holds templateChoice as 0 for the built-in template, 1 for the own workbook, and -1 for none chosen. Its items array is sized by kExportItemCount, which covers fourteen items. Eight of them, eiNo through eiColumnComment, form the body, and they share one row through SetBodyRow. The dialog builds exactly two radio buttons with ids 0 and 1. It lays out the eight body frames by index arithmetic from kBodyFirst.

I plan to append eiColumnDefault and eiReferences after eiUpdateDate rather than inside the body range. This keeps the existing ids stable, and an old file with no columndefault or references key loads them as a default ExportItem, which means not exported. kExportItemCount stays at 14. A new kAllItemCount of 16 sizes the array and drives loading, saving, checks and dialog frames. Because kBodyLast no longer bounds the body, SetBodyRow and the dialog need an explicit body order. The dialog's row step shrinks so that ten body rows still fit above the checkboxes. The item table needs the keys "columndefault" and "references" with group Body. The Accept check needs messages for the new items, such as "デフォルト値設定エラー。". Save must write the two keys after the fourteen and before the header texts.

For the template choice, I add named constants for 0, 1 and 2, plus UsesBuiltInTemplate and Detailed helpers. Anything that used to test for "not own workbook" may need a look, because 2 is now also built-in. Existing callers of UsesOwnWorkbook stay correct. One edge case is an exporttype above 2: load must map it to the own workbook, as before. The detailed choice skips the file-name and position checks, just as 標準 does.

The test should pin down several things. An old file reads the new items as empty and keeps exporttype 1. Setting the body row reaches the new items. A checked item with no column fails with the default-value message. Accepted values store as "1,9,J" and "1,9,K" in the stated key order, and a reload equals the saved settings. Choosing 詳細 stores "2" and reads back as built-in and detailed. A stored "3" loads as kTemplateOwn.